Reading recorded data files has three problems. Files saved with Windows line ends (CR LF), or with spaces or tabs before the line end, are not yet checked to read the same as plain LF files, and I suspect they do not. Large files are read on the interface thread with no progress shown and no way to cancel. A file with no data points still produces an empty graph. CR LF files should graph exactly like LF ones, long reads should show progress and be cancellable, and a file with nothing to draw should say so.

Today `readDataFile(text, graph)` takes the whole file text and fills a `GraphData`, returning a `ReadOutcome`. `openAndGraph` calls `loadFileText` and then the reader on the interface thread. It switches to graph mode and calls `showFile` whatever the result, so a file with no frames or no sensors still gives an empty graph. The reader's tests cover how files end and which errors are reported. They do not cover line ends other than a bare LF, progress, cancelling, or how numbers are parsed.

For CR LF, my guess is that the `\r`, or any blank left before the line end, stays on the value and upsets number parsing or the end-of-frame check. I could convert line ends in a copy of the text before parsing. But these files can be large, and a copy would double the memory at the moment that matters most. `openAndGraph` will have to handle `bad_alloc` and report that the file is too large. So I want the reader to skip trailing blanks and a `\r` on each line itself. For the test, I build a file that uses every line group: three sensors and three frames written through `targetFrameText`, with distortion and times switched on. I read it once with LF, then with "\r\n", " \n", " \r\n" and "\t \r\n". I compare `graphFileText` of each result against the LF result, which checks every field without writing comparisons field by field. I also check that text after the data still ends the read cleanly and gives `Complete` with three frames.

For progress, the reader takes an optional progress object. It has an atomic count of bytes done and a cancel flag, and the reader returns a new `Cancelled` outcome when the flag is set. The command runs the load and the parse on a worker thread behind a progress dialog, and that thread touches no widget. A cancelled read leaves the existing graph as it was. The test feeds in 20000 small frames and asserts three things: `done` equals `text.size()` at the end, `count()` is 20000, and a read with the flag already set returns `Cancelled` with fewer frames. I avoid pinning exactly how many frames a cancelled read keeps, because that depends on how often the reader checks the flag.

Speed matters once files are large. I plan a short path for plain fixed-point numbers such as "179.9999", instead of always calling the general parser. The risk is that the short path rounds differently from the general one. So the test compares the time read for a set of awkward inputs against `strtod`. The inputs are "-0.0000", a long value with 15 significant digits, "0.30000000000000004", exponent forms like "1e3" and "2.5E-2", a 20-digit integer, and ".5". Inputs the short path cannot take must fall back to the general path and still match.

`GraphData` needs a few helpers for the reader: `reserve`, `appendBlank` to add a point of zeroed records that the reader fills in place, `lastTime`/`lastRecords` to reach that point, and `dropLast` to take back an incomplete final point. The reader can then fill points without copying a whole `SampleFrame` each time.

In `openAndGraph` I need to handle each result separately. A read that is out of memory, a file that cannot be opened, and an unrecognised file each get their own message. Empty data, or data with no sensors, should not open a graph and should not return true. When the read was otherwise complete, it should say "The file holds no data points to graph". Returning false also keeps such a file out of the recent-files list, which the view test checks along with a CR LF version of the three-sensor file.